Closing a position through close_position reports only whether the exchange accepted the order. It does not say at what price the close actually filled. The journal then records closes at the last price, not at what the exchange did, and market orders slip a few ticks from that. Close results should carry the close order's own fill price so the trade record matches the exchange. When nothing was filled, for example when the position is already gone or the close failed, the result should say there is no fill.

Today CloseResult holds the exchange, an ok flag, the exchange's message, the symbol and the side, and nothing else. For a hedge-mode close on Bitget, the request is a plain place-order body with symbol, productType, marginMode, marginCoin, size, side, orderType and tradeSide set to close. The Bybit close is likewise a fixed body with category, symbol, side, orderType, qty, positionIdx and reduceOnly. Neither order carries an id of ours, so once it is placed there is no reliable way to ask the exchange how that particular order filled. The executor ends up journaling closes at a price it never confirmed.

The Bitget account code already has order_by_client_id, which queries order/detail by clientOid and returns the order id, filled volume, average price and whether the order is still live. It is a free function tied to a ShortEntryPlan, so today only the entry path can use it. I'll lift it into BitgetAccount::look_up_order, keyed by market and client id, so the close path can call it too. The close flow then becomes: generate a client id, send it with the order (clientOid on Bitget, orderLinkId on Bybit), and after the exchange accepts, look the order up by that id and put its average price into a new optional fill field on CloseResult. Gate probably needs the equivalent through its own text or id field, and I still need to check that path.

I could take the fill from the position listing or from the last price after the close, but neither belongs to our order, and the point is to report what this order did. Querying by our own id also means a close whose response got lost can still be identified. That is why the id is sent up front rather than read from the placement reply.

For edge cases, when the position is already gone (Bitget's "No position to close", Bybit's zero-position text, Gate's "Position is empty"), the close is still ok but nothing filled, so the fill must stay empty rather than zero. The same holds when the mode can't be read and nothing is sent: the failed result carries no fill. If the detail lookup comes back not known, I'll leave the fill empty too rather than invent one.

For the tests in this file, CloseResult comparisons now include the fill. On success it equals the fake's recorded order fill_price, which the fakes offset from the last price by slippage, so a test can't pass by echoing the price back. On the gone and failed paths the fill is empty. The client id is random, so exact-string body comparisons no longer work. Instead I'll parse the body, check the id is 32 lowercase hex characters, remove it, and compare the rest against the old fields as parsed JSON. On Bitget I'll also assert that the order/detail request asked for exactly the clientOid we sent, because that is the link that makes the fill ours.

Beyond this file, the executor tests gain a parametrised suite that journals entries and deadline closes at their fills on every venue. The per-venue fake wrapper moves into a shared support header so both suites can use it. Bitget also gains a closed-position history lookup for exchange-triggered TP/SL closes, but that is separate from close_position itself.